When a named pipe sits where a quiz file or a score log is expected, the program freezes. Opening the pipe waits for a writer that never comes, and the window stops answering for good. Appending a score to a pipe that someone is reading would hand the entry to that reader. Reading or appending a pipe or a device such as /dev/null should fail straight away with the usual "cannot be read" or "could not be written" outcome, never hang, and never send an entry into a pipe.

Today ReadWholeFile opens with plain O_RDONLY. On a FIFO that call blocks until a writer appears, and it does so before any size or type check can run. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT. With no reader, that blocks. With a reader present, the open succeeds and the entry goes down the pipe. A device like /dev/null would quietly accept the write and report success. Both quiz reading and score-log reading go through the read helper, and appending goes through the append helper, so I fix the helpers and not each caller.

I add O_NONBLOCK to both opens so the open itself comes back at once. For the read, it still needs a look whether ReadWholeFile already refuses anything that is not a regular file after the open. The test will pin that down for quizfile::Read and scorelog::Read. For the append, a non-blocking write open of a FIFO with no reader fails on its own. Once a reader exists it succeeds, so I follow it with fstat and refuse anything that is not S_ISREG. I check the type after opening rather than calling stat first, because that checks the very thing that was opened, not whatever the name points to a moment earlier.

In this storage test I make two FIFOs, one with no reader and one with a non-blocking reader attached, and include /dev/null. For each path, quizfile::Read and scorelog::Read must return Unreadable and AppendEntry must return false. Afterwards the reader must get nothing from its pipe. End-to-end and log-viewer tests should check that the user sees a message.